The two smoothed delay blocks step their member smoothers and delay lines through memory on every frame, which makes their loops slow. I want faster loops with output and leftover state that match the current behaviour bit for bit, and a test that can prove it.

Today both Process loops in the smoothed delay blocks call Step on smoothers_[k] and Read/Write on line_ or lines_[n] directly. Because the output buses could alias those members as far as the compiler knows, every step probably goes through memory. I plan to move the smoothers and line positions into locals and store them once at the end. That is the same approach the state variable filter already uses.

To check the rewrite I want a test that keeps the old per-frame loop as a reference and runs it against the new one. Both buses must match bit for bit, and so must every smoother state and each line's ring and position. The runs should vary in length, including 0 and 1 frames, and feed silent, denormal, near-overflow and over-range input. The reference has to reach the private smoothers_, line_ and lines_. So in this header each block declares KzSmoothDelayReferenceLoop a friend, placed next to the members it reads. No public accessors get added just for testing.